Searching long lines with patterns that can backtrack heavily is slow, even when a line cannot possibly match because it lacks a piece of literal text that every match must contain. The compiled pattern should record the longest such literal, when there is one, so that a search can turn such lines away cheaply before doing any backtracking. Answers must stay exactly the same: only the work done on hopeless lines should shrink.

Today, compiling works out the set of bytes a match can begin with, and it looks at the first node of a pattern with one top-level alternative to tell where a match can start. Nothing records text found later in the pattern, so a line like a thousand a's against a nested repetition ending in "b" is explored fully before it fails. I plan to walk the one top-level sequence from program + 1 along Next. An EXACTLY node offers its operand string. A PLUS whose operand is EXACTLY offers a single byte, because only one copy is certain. For a BRANCH, if the following node is not another BRANCH, it is a lone alternative, so I step into its operand. Otherwise I skip over the chain of BRANCH nodes to the node where, probably, the alternatives join again, without looking inside them. Stars, options and one-character tests are stepped over. BACK ends the walk, and the step count is capped by program.size so a malformed chain cannot loop. I keep the longest candidate, storing a pointer into the program rather than a copy.

The result is cleared first, so patterns without a literal leave it null and length zero. The length is stored in a 16-bit field, which still needs checking against very long literals. The search side has to use the literal before backtracking starts, and whether it handles case-folding correctly needs a look. Tests should check that literals inside alternatives are never required, that lines without the literal fail, and that the positions of the pathological matches stay the same.